The cipher's shared vocabulary, meaning the progress sink, the file failure, error and operation types and the container size constants, sits in the global namespace. The cipher classes and stream types around it already live under `cipher`. The file-access helpers also sit under a namespace whose name does not fit them well: they walk folders, read file identities and open source and pending files. Code that runs over sets of files, the engine and the tests all reach these names. Every name should say where it belongs, with no change in how any file operation behaves.

This file builds a set of files to encrypt or decrypt. `AddName` asks `filestore::WalkTree` for the entries under a name the user gave. When that walk reports `not_a_directory`, it builds a single `filestore::TreeEntry` itself. A symlink is marked `Link`. A regular file whose identity `filestore::RegularFileIdentity` can read has its size taken and goes to `AddFile`. Anything else that exists is marked `Special`. `AddEntry` switches on `TreeEntryKind` to take files and record skipped links, skipped specials or unreadable folders. `RunSetFiles` checks each file's device and inode again before working on it, so a file that changed in the meantime is skipped. Separately, `SetFrontEnd::Progress` fetches a bare `ProgressSink`, and the run loop compares the outcome against a bare `FileFailure::Stopped`.

The problem is one of naming. The types that describe the cipher's file work, meaning `ProgressSink`, `FileFailure`, `FileError`, `FileOperation` and the `container` constants, are declared globally. Other cipher pieces such as `ByteSource`, `ChunkPipe` and `Tables` already sit in `cipher`. The helpers under `filestore` are about reading and writing files, not storing anything, so that name probably misleads. I want the cipher vocabulary inside `cipher` and the file helpers under `fileio`. Nothing about what they do should change.

I am choosing to qualify every use in full. A file-wide `using namespace cipher;` or an alias would keep this file's text almost untouched. It would also blur the very boundary the move is meant to draw, and here it saves only two spots: the `ProgressSink&` in `Progress` and the `Stopped` comparison. For `fileio`, there is no reason to keep a `filestore` alias around. Keeping the old name would let new code carry on using it, and a clean break makes the compiler find every leftover. The one place that already aliases is the engine's implementation, where `using` declarations for `kMaxData`, `kMaxSize` and `kOverhead` only need their target changed to `cipher::container`.

There are no real edge cases in behaviour, because no condition or branch changes. What I must get right is that every enumerator in the `AddEntry` switch and in `AddName` is renamed: `File`, `Link`, `Special` and `FolderFailed`. If one were left behind, the build would fail rather than misbehave, which is the outcome I want. The identity re-check in `RunSetFiles` keeps its exact comparison of device and inode. `Stopped` still breaks out of the loop after `tally.StoppedAt`.

A lot has to move together. The engine header's forward declarations of `PendingFile` and `SourceFile` move to the new namespace. Its constructor, `SetProgressSink`, `LastError`, `Fail` and its members take the `cipher::` types. Its implementation calls `fileio::ToPath`, `IsFolder`, `IsRegularFile` and `SourceChanged`. The header declaring `ProgressSink`, the failure enums and `FileError` needs them wrapped in `cipher`, and the file-helper headers and sources need their namespace renamed. I still need to look over any other front end or flow code that overrides `Progress()`, because an override's return type must name the same type.

For tests, the compiler does most of the work, but the existing suites should still be updated and pass unchanged in meaning. The fake front end's `Progress()` override must return `cipher::ProgressSink&`. The flow test that maps each `FileError` to a final status should use the qualified `cipher::FileFailure` and `cipher::FileOperation` values and still expect `kWrongPassword` or `kFailed` exactly as before. A set-building test that gives a single file name, a link and a changed file would confirm that `AddName` and `RunSetFiles` still classify and skip the same way.